The Wine player tests build all of their own input data: a hand-written file writer, a speech-like PCM generator, an ADPCM encode plus SC4 conversion pipeline, and a seeded generator for noise-filled SP sectors. Other tests need the same fixtures, so this code is duplicated and can drift. The file writer also fails badly: a failed open stops only the helper, and the test carries on with no input file. These tests should use the project's shared test fixtures instead, keep the same kinds of input, and stop at once if the input file cannot be written.

Right now this test file carries its own copies of four fixture builders. `writeFile` opens the path with `fopen`, runs `ASSERT_NE` on the handle, then writes and closes. `speechLike` makes a gliding tone with an amplitude envelope and a harmonic at 3.7× the phase. `adpcmSc4` encodes that PCM with `vek::AdpcmCodec` into a stream of `frames * 29` bytes, converts it with `vek::adpcmToSc4` through a `MemorySource`/`MemorySink` pair, and uses `EXPECT_TRUE` on the conversion. `spSc4` writes 512-byte sectors, each starting with the ten-byte tag "dmr1data\xF4\x01", with bytes 12 onward filled from a linear congruential generator seeded with 4711. That is a lot of codec plumbing in a test that really exercises the player running under Wine.

The main problem is duplication. The same recipes are useful to other test suites, and copies like these drift apart over time. The second problem is `writeFile`. Because it is a void helper, the `ASSERT_NE` only returns from the helper. The calling test then goes on to run `vekconv make-exe` on a file that was never written, and a confusing shell error gets reported alongside the real cause.

I'll move these helpers to the shared test-support headers, `vek/testsupport/files.hpp` and `vek/testsupport/fixtures.hpp`, and make this file call them. `writeFile` will return a bool, and both call sites, in `playAndCompare` and in the no-sound-device test, will wrap it in `ASSERT_TRUE` so the test really stops. I'm keeping thin local wrappers, `adpcmSc4(shq, seconds)` and `spSc4(sectors)`, because the case tables read more clearly in terms of seconds and sector counts. The frame arithmetic stays here: a rate of 11025 for SHQ and 8000 otherwise, `seconds * rate / 58` frames, and `frames * 58` samples. `spSc4` passes the same seed, 4711, to `spNoiseFile`. I could instead move the whole `adpcmSc4` wrapper into the shared code, but the seconds-to-frames rule is specific to how these cases are written, so a PCM-in, SC4-out helper (`adpcmSc4FromPcm`) plus a signal generator (`glidingVoice`) is the better split.

There are some things I need to check. The shared noise generator should produce the same tag bytes, leave bytes 10 and 11 zero, and use the same LCG constants as `spSc4`. The shared voice generator should also match `speechLike`, or at least produce signal that is just as busy. The player comparison probably checks the player against a reference render of the same input, so exact sample values may not matter. Still, I'd rather not quietly change the inputs these tests were tuned on. I also need to decide what `adpcmSc4FromPcm` does when conversion fails, since the local `EXPECT_TRUE` goes away. It should fail loudly and not return an empty buffer that leads to odd errors later.

Dropping the adpcm, bytestream and sc4 includes means this file no longer depends on codec internals. I still need to check whether `<cmath>`, `<cstring>` or `M_PI` are used elsewhere in the file before pruning any other includes. The test-support library must also be linked into this test target in the build files, and the other suites that have similar copies should probably move over too.

For testing, the existing Wine player cases must still pass unchanged, since they now act as the regression check on the moved fixtures. A small unit test in the test-support library should also pin down several things. `spNoiseFile` should return `sectors * 512` bytes with the expected tag at each sector start. `adpcmSc4FromPcm` should produce non-empty output for both HQ and SHQ. `writeFile` should return false for a path it cannot open.